Rendering voices whose harmonics read from wave tables is slower than it should be. Each sample's table read is done on its own: phase wrap, position, and interpolation. For dense chords or many table harmonics, this loop dominates a voice's cost. I want table harmonics to render noticeably faster, processing several samples at once on processors that support it. The output must stay identical to today's, bit for bit, for every phase, step count, weight and table, including empty tables, negative or huge phases, and non-finite values. Existing renders, reference files and tests depend on exact samples.

Today `Voice::sum_harmonics` handles a non-empty table harmonic with a plain loop over the block. For each index it computes `harmonic_phase(multiplier, phases[i], steps)` and adds `weight * read_table(...)` into `sums[i]`. `read_table` wraps the phase with `wrap_tau` and adds TAU when the result is negative. It then multiplies by `len`, divides by TAU and truncates to an index, falling back to a saturating floor when the position lies outside 0..len. The index is clamped to `size - 1`, the next index wraps to 0 at the end, and the two neighbours are blended with `std::fma`. An empty table adds `weight * 0.0f` to each sum, which matters when the weight is not finite.

That loop is costly because it is one sample at a time and full of branches. `wrap_tau` branches on magnitude, goes through double and an int64 truncation, corrects by one step, and sends huge or non-finite values to `fmod`. The index math branches too. Compilers will not vectorize that on their own, and the table lookup is a gather. I don't want to rewrite `wrap_tau` in a looser form, because the exactness argument in its comment is what makes the samples reproducible.

So I'll put the whole block's table work behind one function, `detail::add_table_reads`. It takes the table, multiplier, steps, weight, phases and sums, and does eight reads at once where the processor allows. Otherwise, and for the tail, it uses the scalar read. A `wide` parameter defaulting to true lets a caller force the scalar path, so a test can compare both paths. `harmonic_phase` moves into `detail` as well, since the square-wave branch still needs it. `wrap_tau`, `read_table` and `table_sample` leave this file. They probably belong next to the new function, which may need its own build flags for the wide code. `sum_harmonics` keeps the square branch and simply calls `add_table_reads` for any harmonic with `k < table_count`. This means the empty-table case becomes that function's responsibility.

The hard part is bit-exactness across lanes. The wide path has to reproduce the `wrap_tau` fast range and its one-step correction in double. It must route lanes with magnitude at or above `WRAP_LIMIT`, infinities and NaN to the same `fmod` result, and match the negative-phase shift by TAU. The truncation-versus-saturating-floor split must also match, and so must the clamp when `pos` equals `len` and the wrap of `j` back to 0. The fused multiply-add must really be fused in vector form, and the `steps` floor in `harmonic_phase` has to agree too. For an empty table it must still add `weight * 0.0f` per sample, so an infinite or NaN weight still poisons the sums as before. Block lengths that are not a multiple of eight need a correct tail.

Beyond moving the definitions and the header declarations, I need to check that every caller of `wrap_tau` and `table_sample` still links. I also need to confirm that the new source file, if there is one, is part of the build. How the wide path is selected at runtime or compile time still needs a look on each target we ship.

Tests should call `add_table_reads` with `wide` true and false and require identical sums bit for bit. The inputs should include table sizes of one, two and odd lengths, and an empty table with finite and infinite weights. Phases should cover negative values, exact multiples of TAU, values near and beyond 2^28, infinities and NaN. Cases should cover `steps` both zero and nonzero, and block lengths below, at and above eight. A further check should compare against `table_sample` applied sample by sample, so both paths stay tied to the documented read.